The shared-window tests set up their conflicts too early. Another window or program changes, deletes or replaces the library before the user's command even starts. Once a window re-reads the library by itself before it acts, those tests no longer reach the conflict handling they are meant to cover: the editor simply opens on fresh data. The competing write should happen while the user is busy, either with the editor open or with the delete question on screen. That way saving over a newer version, editing a deleted template, deleting a changed row and a restored backup are still tested.

Today each test in TestSharedWindows does the other party's write first and only then triggers the command in window A. In changeOverANewerVersion, window B saves new text for template 1, then A selects it and opens its editor. In changeOfADeletedTemplateCanBeAdded, B deletes template 1 before A opens the editor. In deleteOfAChangedTemplateIsRefused, OtherProgram writes and the rows are probed before Delete is triggered. In replacedLibraryIsReadAgainOnce, a backup is copied, altered and renamed over the library, all before the command.

The window is about to follow the library. A timer and a file watcher both call FollowLibrary, and RunCommand calls FollowIfChanged for Search, Add, Delete and Change. ChangedSinceLoad compares file identity and the engine's data_version. So a write made before Trigger is seen and read before the command acts. The editor would open on B's text, or on nothing. The delete refusal would come from the check at the start of RunCommand, not from the check that guards the write after the question. The tests would still pass, but for the wrong reason.

I keep the follow behaviour and move the competing write into the moment the user is occupied. For the editor cases, I do it inside A's WhenModal<FAdd> callback. For the delete question, the auto-answered MessageBox needs a hook, which I call WhileNextIsShown. Ask runs it once, through std::exchange, right after recording the box, and ClearShown drops it so a hook that never ran cannot leak into the next test. I considered turning the timer and the pre-command look off in tests, but then the tests would cover a window that users never get.

There are some ordering details. Both windows now select template 1 before A's editor opens, so B's selection is already in place. B's own editor handler is emplaced inside A's callback through an optional. If it were registered earlier it could take A's dialog instead of B's. In the delete test, the rows are captured inside the hook, and I add a check that they are not empty. That makes it plain that the hook really ran, instead of leaving a silent mismatch. In replacedLibraryIsReadAgainOnce, the copy, the write and the rename become a restoreBackup lambda. The editor callback now captures by reference so it can call restoreBackup first. For Delete, the lambda goes to WhileNextIsShown instead. A QVERIFY inside these lambdas only returns from the lambda, so the assertions afterwards still have to catch a failed step.

Beyond the MessageBox hook, the production side needs the pieces above: the data_version read before the rows in Load, the follow timer and watcher, and re-watching the file after a rename. I still need to check that Delete asks its question before it writes. If it does not, the hook-driven delete cases test nothing new.

The tests should pin down what the user sees when the library changes under an open editor or an open question. A's save over B's newer text reopens the editor with A's description and a caption that says what happened. Editing a template B deleted reopens as something that can be added. A delete of a row another program changed leaves the rows exactly as the probe saw them and says "another program changed it since it was shown". A restored backup is read again exactly once, for every command.